On the templates page of the settings dialog, the new, edit and delete buttons for templates do not check the user's rights at all. When they fail, they mostly fail silently. A user with no right to add can still create a template, and one with no right to delete can still remove one. Clicking edit or delete with nothing selected does nothing. A template file missing on disk makes edit and delete quietly give up. Templates belong to the office, so they should follow the same add, edit and delete rights as addresses. Each refusal should tell the user why.

Today cmdNew_Template_Click goes straight to the InputBox. cmdEdit_Template_Click builds the path and returns without a word when no template is selected or when FileExists fails. cmdDel_Template_Click returns silently when there is no selected, non-empty item. After the DeleteConfirmed question, it also returns silently if QFileInfo::exists reports the file gone. The only user-facing failure is g_sMsgActieMislukt when QFile::remove fails. None of these handlers consult clsUser, so the templates folder sits outside the rights scheme that governs addresses.

I want each handler to open with a rights check through RightRefusal::mayOrSay. New checks clsUser::bNew, edit checks bEdit and delete checks bDelete. Each call gets its own translated "what did not happen" sentence: no template was made, the template was not opened, the template was not deleted. This is the same helper the address list's Insert and Delete keys now use. Judging by the address-list test, it shows that sentence followed by the missing right's message and g_sMsgRechtGeven. Using it keeps the wording of refusals identical across the program. I prefer that to greying out the buttons or writing a local MsgBox per handler. The rights check comes before the selection check, so a user without the right learns that first, rather than being asked to select something they could not act on anyway.

The silent exits then become messages. No selection shows g_sMsgGeenItem as Information. A missing file shows g_sMsgBestandNietGevonden with the path appended, as Exclamation. In edit, this means splitting the combined condition so each case gets its own message, and building the path only after the selection check. In delete, the file-gone case still keeps the list entry, as the existing comment says, but now reports it. Edge case: a template deleted outside the program is only reported after the user has already confirmed deletion. That ordering stays as it is.

Tests should pin down four things. A user lacking each right gets the matching refusal text and no InputBox or file change. Edit and delete with no selection show g_sMsgGeenItem. Edit and delete of a vanished file show the not-found message with the path, and delete leaves the entry in place. A user with the rights still reaches the existing flows unchanged. The RightRefusal include must be added to this file.